TIFF strips and tiles (every coding except JPEG) can only be decoded by drawing the whole picture into a bitmap at once. We want to read TIFF files a row at a time, as a row source, so large images can be streamed without holding the full bitmap, just as BMP rows can. The rows delivered this way must hold exactly the same bytes as a whole-picture load: bit order, compression, sample expansion, alpha mask and edge tiles all included. Otherwise the two ways of opening a file would show different pixels.

Today DecodeTiffChunk does everything for one strip or tile inside a single function. It works out the stored row length and gives up past 0x7FFFFFFF. It hands compression 7 to the JPEG decoder. It picks a pixel path with ChoosePath and checks it with PathFits against the bitmap's format. It sizes a scratch row: packed for path H, otherwise at least twice the row bytes or the width, and more for paths A, I, J, B, C, D and G. It bit-reverses the chunk when FillOrder is 2 for bilevel uncompressed or PackBits data. Then it loops over the rows, calling DecodeTiffRow, ExpandTiffRow and WriteRow, and at the end releases the LZW state. All of that state lives in locals for the length of one call, so nothing outside the loop can ask for "the next row".

A row reader needs the opposite shape. It pulls one row, hands it to a consumer, and comes back later for the next row of the same chunk. One option is to copy the sizing, reversal and decode steps into the row reader. That would leave two copies of the buffer-size rules and the fill-order quirk, and they would drift apart. Another option is a per-row callback inside DecodeTiffChunk, but a pull-based reader cannot be driven that way. So I'll move the per-chunk state into a small object. It holds the row buffer, scratch, reversed bytes and TTiffRowState, and offers Start, Decode, Write and Finish. DecodeTiffChunk then becomes a thin loop over it, and the row reader uses the same object, so both draw identical bytes by construction.

The constructor takes over the setup. It bails out and reports not ready when the width is not positive, when the row length is over the limit, or when PathFits fails. If the setup completes, it sizes the buffer as before and computes image_row_bytes_. The JPEG branch stays in DecodeTiffChunk ahead of the object, since JPEG chunks don't go through this path. The r64 check therefore stays in DecodeTiffChunk too, before JPEG dispatch. Start calls Finish first, so moving to a new chunk releases the previous chunk's LZW state. The destructor calls Finish as well, so an abandoned reader doesn't leak decoder state. I'm relying on ReleaseLzw doing nothing when no row was decoded, which is what its declaration says. When the bytes are reversed, the object owns that copy. Otherwise it only points at the caller's span, so the caller must keep the bytes alive until the next Start or Finish.

The alpha side effect, clearing Vars.Mask->Full, doesn't belong in Decode or Write. It is a one-time decision per picture, so I'll expose it as WritesAlpha: path A with four samples and alpha wanted. The caller sets the mask flag. Decode keeps the zero fill before each row and passes the sample count as SamplesPerPixel when PlanarConfig is 1, else 1. Write forwards to WriteRow with the saved path, row bytes and image row bytes. The loop in DecodeTiffChunk keeps its visible-rows and visible-columns clipping, its Progress.Abort on a failed decode, and its progress reporting.

The header has to declare the class, and the row reader's opening code probably needs chunk location and reading helpers alongside it. That code still needs a look to confirm it honours Ready before drawing anything.

Tests should pin down that whole-picture decoding is unchanged across the paths. That means FillOrder 2 bilevel, both raw and PackBits, plus LZW, planar data and edge tiles narrower than the chunk. They should also check that rows read one at a time match the whole-picture bitmap byte for byte. Finally, they should check that an unsupported format draws nothing, and that malformed LZW aborts progress without writing further rows.